Deleting a note moves its file to the Trash, and after that the app gives no way back. Someone who deletes the wrong note has to find it in the file manager's Trash and restore it by hand. The window should say which note went to the Trash and offer an Undo that puts it back in the notes folder under its old name, and selects it. If that name is taken by now, the note should come back under a numbered name and must never overwrite another file. The offer should end when another note is deleted or the folder changes.

Today `NotesStore::moveToTrash` calls `m_files.moveToTrash(url)`, which returns only 0 or an errno. It then forgets the note's records and returns true, and nothing about the trashed file survives. To restore a file I need the Trash entry the file went to: its location in the Trash's files directory and its record. For a note on another mount that is a different Trash than the home one. So the trash service's move has to return that entry together with the error, as a `TrashService::Moved`. `NoteFiles` passes it through and gains a `restoreFromTrash` that puts the file back where the record says, with a numbered name if that name is taken. The existing trash tests then compare `.error` instead of the plain int.

In the store I keep one `Trashed` value: the note as the list showed it, so the message can use its title, plus the entry. I set its url explicitly in case the list has no record of it. It is replaced by the next move to the Trash. It is dropped when `setFolderURL` switches folders, because undo would otherwise restore a note into a folder the window no longer shows. I expose it as `trashedNote()` with a `trashedNoteChanged` signal, so the content view can show a message bar with Undo and hide only its own message when the value clears.

`undoDelete` allows one attempt only. It forgets the entry before trying, because a failure (the Trash was emptied, the folder refuses the file) will not get better on a retry, and the Trash keeps the file for the file manager. On success I tell the sync to treat the file as ours, read it back, add it to the list and select it. If the read returns no note, I fall back to `loadNotes()`. The tests should cover three cases: the name is free, the name was taken meanwhile and the note comes back as "Plan (2).md", and the Trash was emptied and the other note stays selected. They should also check that a folder change ends the offer.